While the splitter collects a statement, it still asks the SQL Server and Access statement creators about nearly every token, though most tokens cannot start anything there. The splitter should be able to learn once per token code, per dialect, that nothing starts inside a statement, and stop asking.

Right now TMssqlDialect::NewStatement has a shortcut. When State is non-zero and the token is neither a label nor a code with entries in the table for the SQL Server vendor, it returns nullptr at once. That test lives inside the call, so the splitter still makes a virtual call for every token. Access has no such shortcut at all. I want the dialect to answer this per code through a virtual StartsNothingInside on TLzStatementDialect. The base returns false, meaning not known. TLzSqlCmds keeps each answer per code and vendor, and clears the cache in AddCmd when a recogniser gets its own table, because HasEntriesFor can change then.

In the shared header I declare MssqlStartsNothingInside(Cmds, Code, Forms). Both dialects then use the same rule: no cLabel, and no HasEntriesFor on Forms.TableVendor. The static forms objects move to namespace scope so each dialect's override can reach them. The rule only holds if NewMssqlStatement really returns nil for such codes in every context for Access too. That is probably true, since the first steps only decide layout and delimiters, but it needs a look. Tests should show that label and table codes still start statements, that other codes answer true, and that a table changed by AddCmd gives fresh answers.